Publishing an object's properties gets slow when the object carries many of them. For each property on the handler, the code checks whether the object already wraps it, and each check scans the object's whole list. That makes the work quadratic in the property count. Publishing should stay fast for large property sets and should not stumble on empty handler entries.

At the moment, PublishKZeqProperties walks every property of the object's KZeqPropertyHandler and calls object.GetProperty(property) to see whether a wrapper already exists. If none does, it creates a KZeqUserProperty through mManager and adds it. The lookup by KProperty pointer is probably a linear scan of the object's properties, so for n properties the whole publish is O(n²). I could add a hashed lookup on the object. It is simpler and more local to collect, once, the KProperty each existing wrapper points to (skipping any that are null), sort those pointers, and binary_search them inside the loop. That brings the cost to O(n log n) with no new state on the object.

The snapshot is taken before the loop, so wrappers created during the loop are not in it. This matters only if the handler lists the same KProperty twice, and I should check whether it can. A null handler entry is now skipped explicitly. A test should publish an object with many properties, some already wrapped, and pin down that each unwrapped property gets exactly one wrapper and that wrapped ones get no duplicate.